The global search duplicates its LIKE-escaping helper in the products search and in the invoices/customers search, and the digit-extraction helper is private to one of them. The sections should share one definition so that escaping of user-typed %, _ and \ cannot drift apart between them.

Today the products section has its own contains_pattern in an anonymous namespace. It wraps the text in % and puts a backslash before %, _ and \. The invoices and customers section carries an identical copy plus a digits_of helper built on std::isdigit. Two copies of the escaping rule can diverge quietly, and a query containing 10% would then behave differently across sections. I am moving both helpers into the util text module, next to fold and parse_id, as like_contains and digits, and calling them at every site.

For the products search this means only swapping the two calls, for the folded and raw patterns. The other file can then drop its <cctype> include. The new digits checks '0'–'9' directly, which needs no <cctype>. A test should check that like_contains("10%") gives %10\%% and that an empty text gives %%. It should also check that digits("07 55-44") gives 075544.